On the desktop client, the question about refused records is routed through a general guard for questions the program asks by itself. That guard waits in a nested loop on a locked window until an administrator logs in, and it writes "Question en attente…" to the connection journal. This machinery is heavier than the single question needs. The wanted behaviour is simpler: show the question to a connected administrator, and otherwise let the AccepterArticlesRefuses setting answer it. The journal should then no longer carry a waiting-question line.

Today the desktop root builds THoteQuestionsBureau, TGardeQuestions and TServicesQuestionsGardees. The host runs a nested QEventLoop while a question waits on the locked window. A change of connected user, chained onto SurChangementUtilisateur, wakes it. SignalerAttente calls TJournalConnexion::QuestionEnAttente, which writes the uncapped "Question en attente de la connexion d'un administrateur" line. In net_xi, PoursuivreLecture shows a confirmation through AfficherQuestionSansCommande whenever a window exists, so the answer can be held up while a received base is being read. I'm replacing this with a plain check: if an administrator is connected to the window, ask; otherwise, or when headless, the setting answers (default Yes).

With no waiting left, QuestionEnAttente has no caller. I'm removing it from the header, from its definition, and from the header's list of journal lines. The bureau root drops its three members, the user-change hook and its includes, and instead tells net_xi whether an administrator is connected. Other users of questions_sans_commande.h still need a look. Tests should pin down three cases: with no administrator, the setting answers and the journal line names it as who answered; a value that is not yes/no keeps Yes and is reported; and the journal never shows a waiting-question line.